Two failures in the decoder child process need fixing. First, if the answer file handed to the child happens to sit on a low descriptor (0, 1 or 2), for example because the parent runs with a standard stream closed, the child receives /dev/null in place of the answer file, and the decode fails. Second, if something else in the process reaps the child first, the parent does not see it as ended. The parent should then treat the child as finished and let the answer decide the result. Both cases should work without hanging or losing the result.

In spawnDecoder the file actions run in order. The code first opens /dev/null onto descriptors 0, 1 and 2, then dups handoverFd onto DEC_HANDOVER_FD, then closes everything above it. If handoverFd is 0, 1 or 2, the open onto that number closes the answer file before the dup runs. The dup then copies /dev/null, and the decoder writes its answer into nothing. The cure is to move the dup to the front, so it copies the real file before the standard descriptors are replaced. The /dev/null opens can then safely reuse any low number. I prefer reordering over dup'ing handoverFd to a high number in the parent beforehand, because the file actions already express the whole mapping and this adds no extra descriptor to clean up. This assumes DEC_HANDOVER_FD itself is not 0, 1 or 2. That seems likely given the closefrom above it, but I should confirm the constant.

reaped loops on waitpid. It returns true when the child is collected, retries on EINTR, and returns false for any other error. ECHILD, meaning the pid is no longer our unreaped child, therefore looks the same as "still running". Another waitpid(-1) elsewhere in the process, or an ignored SIGCHLD, would make the caller wait for an exit it can never observe. I'll treat ECHILD as ended and set status to 0. The real exit status is lost, but the decoder writes its answer last. A child that died early leaves a missing or incomplete answer, which readAnswer and DEC_ReadAnswer probably reject through the size check or parsing. A zero status must not be trusted on its own, and endFromStatus probably reports a clean exit for it. I still need to check that callers always read the answer afterwards.

In readAnswer, the hand-written SUnload guard becomes a std::unique_ptr with FreeImage_Unload as deleter, and release() replaces std::exchange when ownership passes to DEC_ReadAnswer. The behaviour is the same: a null bitmap is never unloaded, and early returns still free it. This needs <memory>. I should check that FreeImage_Unload's calling convention fits a plain function-pointer deleter on this platform.

Tests should pin down two things. First, a decode started with the answer file on descriptor 0, 1 or 2 still delivers its answer. Second, a child reaped by a stray waitpid makes reaped return true with status 0. A truncated answer in that case should still count as a failure.